Today, when the disk fills up while a new index tag is being built, the error marks the whole index as out of step. The table then refuses changes until a reindex. The existing tags were never touched, so this is wrong. A failed new tag should leave the index file as it was, keep it in step and keep the table open to changes.

In IndexFile::addTag, the header pages are allocated with pages_->allocate(2) and the tree is built with buildSorted. Both only write past sizeBefore. Only a zero root (cancel) truncates back. If allocate, buildSorted or writeTagHeader throws an Error, the pages stay past the end and the exception reaches IndexSet::createTag. There the catch-all sets indexOutOfStep_. That is too harsh, because nothing the directory refers to has changed yet. I want to wrap the work before the directory takes the tag in a try block. On an Error it truncates to sizeBefore and rethrows as a distinct NewTagFailure type. createTag can then call endChange() and rethrow without marking the index out of step.

The truncate can itself fail on a troubled disk. I will swallow that second error, since stray pages past the end harm no existing tag. The failure after the directory change still has to mark the index out of step. In createTag I also want a plain Error there to say that a reindex is needed. A test should limit the file size with a few amounts of spare room. It should check that the create throws while the index stays in step and the file stays byte for byte the same, and that an append still works afterwards.